When the link server is stopped with SIGTERM or Ctrl-C, the process dies at once. Nothing gets a chance to tidy up. For the sdk family, the journal of changes is never folded into the state file, so what was recorded during the session is not consolidated on shutdown. A termination request should end serving cleanly, without cutting off an answer half sent, so main can finish the state work before exiting.

Today LinkServer::run loops on poll over the listening or client fd and the pty fd. On EINTR it simply continues, so the loop only ends on a real poll error or when the process is killed. With default signal handling, SIGTERM and SIGINT kill the process in the middle of whatever it is doing. That can be halfway through an answer, and it always happens before main can fold the journal. I want these signals to set a flag and make run() return. A plain handler plus a flag checked after poll leaves a race: a signal arriving between the check and the next poll would be lost until the next event. So I block SIGTERM and SIGINT up front in a static stopOnTermination(). Then run() uses ppoll with a mask that unblocks only those two. The signal can be delivered only while the server waits, never while serve() is writing. On EINTR, run() returns if stopRequested is set and otherwise keeps looping.

main has to call stopOnTermination before run(). After run() returns, for the sdk family, it calls state.fold() and reports any failure. The header comment on run() needs updating to match. The mask in run() is taken from the current mask, so any other blocked signals stay blocked. A test should send SIGTERM to an idle server and check that it exits with status 0 and that the journal has been folded. It should also check that a signal sent during a request does not truncate the reply.